Conversion planning accepts PCM formats whose block size does not match channels × sample width, such as 24-bit stereo in 4-byte blocks. The float and resampling paths would then read noise. These formats should be refused, with a message that states the mismatch.

Today planConversion decides asFloats, widen and resample from the layout and never checks format.nBlockAlign. The float and resampling paths step through the samples by their own width. A block of any other size throws them out of step, and the output is garbage. The place to catch this is the plan itself. When either path is taken and nBlockAlign differs from layout.stride(), the plan sets a refusal and returns before encodedRate is set. A block size that only matters to those paths should not refuse the formats that go through untouched. That is why the check applies only when asFloats or resample holds.

The test should cover two shapes. One is a 24-bit stereo record at 44100 Hz with 8-byte blocks. The other is 16-bit stereo at 48 kHz with 6-byte blocks, which probably trips the check through resampling. Both should produce exactly "blocks of N bytes do not hold 2 samples of B bits". This pins down the numbers and the wording.